In the font list, the names column is as wide as the widest family name. A single very long name therefore pushes every sample to the right, sometimes out of the visible line, so no font can be previewed. The column should never take more than a fixed share of the line. Any name wider than that should be cut short with an ellipsis, while shorter names stay whole and every sample stays in sight.

Today paint() measures the widest name once per reset into Enmain::LargeurNoms and draws each name with drawStaticText. It starts the sample at line.left() + LargeurNoms + 2, whatever the line width. I will cap the column in the delegate at the smaller of LargeurNoms and a fixed share of the line width, 0.4. That cap is one constant, NameColumnShare, exposed so tests can use it. When names are hidden the column is 0, which also fixes the sample's left offset in that case. The sample's left edge uses this capped column. Capping at draw time, rather than in measureNameColumn, leaves the measure-once-per-reset behaviour alone, which nameColumnMeasuredOncePerReset relies on. It also lets the cap follow the actual line width as the view resizes.

A name is elided only when the cap actually bites (column < LargeurNoms) and that name is wider than the column. Those names go through QFontMetrics::elidedText with ElideRight, drawn in a clipped rect. The rest keep the cached static text. The condition is in nameElided() so tests can ask about it directly.

The test uses three families: one repeated string much wider than the line, and two real fonts. It checks that LargeurNoms exceeds the line width and that only the long row is elided and ends in "…". Every drawn name must fit within the column. Each real font's sample image must start just right of the column, allowing for the leading space.